When a store file is refused because damage sits at the end of a buffer, the message the user sees is only the generic damaged-file text. It should also name the file and say it is left as it is, so users know which file was skipped and that it is untouched.

Right now DamageAtABuffersEndIsRefused expects exactly one message, and it expects that message to equal LoadResString(59535) exactly. The test also checks that Start() fails, that no contacts are loaded, and that tolva.rdf still holds the same bytes after Stop(). So a refused file already stays unchanged on disk. The only gap is that the user is never told which file it was. I want the message to keep the resource text as its opening and then name the file and say it is left alone. The code that builds this message still needs a look, and it probably has to add the file name after the resource string.

That means the exact-equality check can no longer pass. I will assert two things instead. First, the text starts with LoadResString(59535), using rfind at position 0. Second, it contains tolva.rdf" is left as it is. I check a fragment rather than the whole string because the full path will probably differ from machine to machine. Both assertions stream the text, so a failure prints the actual message. The check for exactly one message stays as it is. So do the checks that the byte contents are unchanged and that the contact count is 0.